The upload step writes each activity entry (upload failures, deletes, missing-file notices) to the database as its own commit, while upload jobs on pool threads add entries at the same time. A busy pass therefore means many small commits. The step's activity entries should be written together in a single transaction when the step ends, however it ends, without losing any entry.

Today doSendFiles and queueUpload call addActivityEntry on the database for each event, so every entry is a separate commit. The upload callbacks do the same from pool threads. The apply step is getting the same treatment through a collector, stepActivities, which has its own lock. It buffers entries while a Scope is open and writes them with activityAddAll when the outermost scope closes. I route the missing-file entry in queueUpload through logActivity so it goes into that buffer. I open a Scope near the start of doSendFiles, before the pool is declared. Locals are destroyed in reverse order, so the pool goes first and its destruction waits for the running jobs. Only then does the scope write, so entries from late callbacks are already in the buffer. The scope has to sit before pool, and since pool is declared before the try, before the try too. I am placing it before both.

On the success path I flush explicitly before activityDeleteAllErrors(TypeUploadFailure). The collector is one object shared by all steps, so this order should still be checked. If the flush ran after the delete, it could write failure entries that the delete was meant to clear. A test should add entries from several threads during an upload step and then check three things. All entries land in one write, nothing is lost on an early return or an exception, and no entry is written while a scope is still open.